The main window of Mnemora only reacts to Save, Esc and the raw key-down events on the item box and the description box. Inserting and deleting items, moving an item up or down, opening the Master List, clicking or double-clicking the boxes, typing characters into them, and the font size buttons for the description all do nothing. Each of these needs to work so a list can be built and edited from the main window alone.

Right now the TForm1 header declares only BtnSaveClick, the Esc handler and the two key-down handlers for Cmb_Item and RichDescr. previewKey runs FormKeyDown and then controlKeyDown, which sends the event to Cmb_ItemKeyDown or RichDescrKeyDown by receiver. So a control can react to a key going down but never to the character it types. I am keeping the keyboard model as it is and adding a second stage beside it. controlKeyPress dispatches by receiver the same way, to Cmb_ItemKeyPress and RichDescrKeyPress. previewKey calls it only when controlKeyDown did not swallow the event and the event carries text, so plain modifier or arrow keys never reach a key-press handler. Like the existing stages, it goes through guarded.

The remaining handlers are declared as plain members, one per user action: insert, delete, move up and down, Master, refresh after add, the enter, click and double-click handlers, the description's mouse handlers, and the two font size buttons. Moving up and moving down share a swapWithNeighbour(int offset), so the boundary checks at the first and last item live in one place. Mouse enter, press and release on the rich text need an eventFilter override on the form. The item box's double-click comes from the combo's new doubleClicked signal, which also catches a double-click on its line edit. I also expose headingMaxWidth, WantedLanguage and OpenMasterList(language) for the Master window and ShowListHit for search.

Tests should check three things. A key with text that controlKeyDown already swallowed never reaches the key-press handler. A key with empty text skips the key-press stage. Moving the first item up and the last item down leaves the list as it is.